When a menu's fly-by text goes away, the status bar always falls back to "Ready" and loses the active report window's row count line ("N of M devices shown, sorted by …"). The line should come back whenever a transient message clears, so users keep seeing how many devices are shown.

In CreateStatusBar the handler for QStatusBar::messageChanged shows "Ready" whenever the text turns empty. So after any fly-by message clears, the view's StatusText is lost until something else re-posts it. OnLanguage already has its own copy of the logic: it re-posts the view's StatusText but does nothing when there is none. OnChildDestroyed only schedules UpdateCommands, so after a window closes the status line probably still describes the closed window. I want one idle-status routine that uses the active view's StatusText if it is non-empty and otherwise "Ready". The messageChanged handler, OnLanguage and the deferred step in OnChildDestroyed all call it.

The handler has to capture this rather than bar so it can reach ActiveView. A null view or an empty StatusText still gives "Ready". Calling showMessage from inside messageChanged emits the signal again, but with non-empty text, so it does not recurse. The test shows a message, clears it, and expects currentMessage to equal view->StatusText().